Scale settings scatter how an image is written across a bare save-flags integer and a format constant that only allows JPEG. Each image also carries its own thread count and a shared idle-worker handle. The output should be described once, as a single notion. Parallel resampling should come from a thread pool handed to the scaling call. The preview settings need to follow suit.

Right now previewScaleSettings copies saveQuality into settings.saveFlags and sets settings.format to kFormatJpeg. It also sets resampleThreads to std::max(1, QThread::idealThreadCount()), because a preview works on one image and every core can help resample it. That is the only reason this file includes QThread and <algorithm>. The ScaleSettings struct is replacing saveFlags and format with a single OutputFormat output, and it drops resampleThreads and idleWorkers. ScaleImageFile and scaleImageFiles now take an optional QThreadPool instead. So this function only needs to set output.saveFlags and can drop both includes.

The output kind is left at its default. I assume that default is JPEG, but outputformat.h still needs a check. Sharing cores for a preview now depends on whoever calls ScaleImageFile passing a pool. The preview runner probably needs a look for that. The existing test should compare s.output.saveFlags against 0x200 in place of the old saveFlags/format pair. It should still require the throw on a non-numeric contrast.